In the file lists, the list ends short of the page's bottom edge, leaving a gap. In select mode, the operation bar is placed wherever the list happens to end rather than at the bottom edge. When the main tab bar hides and the page grows, the list and bar do not follow. The list should fill the page, and the select bar should stay on the page's bottom edge with the list ending just above it.

Right now listHeight() returns the view's height minus kBottomArea, kBarsHeight (status bar plus navigation bar) and kTabStripHeight. The page view probably already sits below those bars and the tab strip and above the main tab bar, so those heights get taken off twice and the list comes out short. The select bar's position is then taken from listHeight() or from the list's current height, so it lands somewhere above the real edge. I'm making listHeight() return the full page height and dropping kBarsHeight. I'm also adding selectBarFrame(x), which puts the bar at height minus kBottomArea, and fitList(list, aboveSelectBar), which stretches a list down to the page's edge or down to the bar's top.

Both the online and local controllers build the bar and resize the list by hand in selectMore and cancelSelect, so they need to switch to these helpers. The tables also need flexible width and height autoresizing. The bar needs a flexible top margin so it stays pinned when the page grows. A test should check three things on a page taller than its initial size: the bar's bottom equals the page's bottom, the list ends at the bar's top while selecting, and the list reaches the page's bottom after cancelling.